printTable walks a whole table in native code, so a script can print a table of millions of entries, or of huge strings, and the work escapes the instruction bound that is meant to end every run. The walk should count as work of the calling script and stop partway once the run has to end. The script should then fail with the usual single "ran past N instructions" error, and the state should stay usable afterwards. Number printing should also stop going through a Lua allocation that could raise an error in the middle of the walk.

Today dumpLevel recurses through the table with lua_next. For each entry it builds a std::string line and prints it through consolePrint, and it descends into nested tables, using a seen set to cut cycles. None of this costs anything against the run's budget. The count hook only sees Lua instructions, so one printTable call over a table of a hundred thousand 100-byte strings runs to the end however small the bound is. The cost grows with both the number of entries and the bytes written, so I want to charge both: one element per entry visited, and bytes for the key text plus the length of a string value when the entry is actually printed.

The obvious tool is the raising charge that the argument readers now use, chargeRunWork. It doesn't fit here. Every frame of this walk holds a std::string and the unordered_set, and a Lua error unwinds with a longjmp past their destructors. So I use script::countWorkAndGoOn, which only reports whether the run may go on, and I unwind by hand. When it says stop, I pop the key and value and return false. A nested call that returns false makes its parent pop its own pair and return false too, so the stack ends exactly as it was. dumpScriptTable then ignores the result. Ending the run itself with the bound's message is probably done by the hook at the script's next instruction; I still need to check that this gives exactly one ERROR.

For the same reason, numbers can no longer be printed through lua_pushvalue and lua_tostring. That creates a Lua string, which can raise on allocation failure, again past the C++ frames. I format the number with snprintf into a LUAI_MAXNUMBER2STR buffer using LUA_NUMBER_FMT. That gives the text Lua itself would produce, and nothing in the walk can raise any more. The file's header comment should say this, since the no-raise rule is what allows strings and a set in these frames.

Two edge cases. If lua_checkstack fails, dumpLevel still returns true and simply doesn't descend; that was the old behaviour, and a failed stack check is not the run ending. The byte count uses key.size() even for skipped entries, since keyText may have filled it. The value's length is added only when the entry is printed and its value is a string. Tables and other values are charged through their own entries or only through the element rate.

The test should build a 100,000-entry table of 100-byte strings and lower the limit to 1,000,000 instructions. Running printTable(t) followed by an assignment to after should give a run error, with the console holding well over 10,000 but under 50,000 lines, which shows the walk stopped partway. after should stay nil. There should be exactly one ERROR line containing "script ran past 1000000 instructions", and the stack top should be 0. After the limits are reset, printTable({a = 1}) should print just "a=1;", showing the state still works.